Three problems with the automatic edge tools need fixing and pinning down in tests. Three clicks almost on one line, with the third beyond an end, make the auto arc trace the long way round a huge circle that lies mostly off the picture, and the user waits minutes for an arc that cannot snap. Such an arc should fail at once, while an arc drawn nearly all the way round a rim on the picture still snaps. On finished auto arcs and angles, only the first two points show the sizing arrow. Every handle should show it. Finally, circles fitted to noisy, short stretches of edge should get the right radius on average and not come out small.

Today `CQvGObjectAutoArc::Finish` works out the drawn circle and the held stretch (`start`, `extent`) with `ArcHolding`. It then builds the band from `inner` and `outer` and calls `FindAutoEdge` over the whole extent, one profile per `kProfileSpacing`, with no check on how long that is. When three clicks are nearly collinear and the third lies past an end, the circle through them is enormous and the arc runs the long way round it. For a radius of 25,000 pixels that is tens of thousands of profiles. A few pixels less off the line, it is a hundred million. Almost all of them fall off the picture and find nothing, but they still cost time.

I want to refuse the arc before scanning, using its length against the picture. A circle can run no longer on the picture than the picture's perimeter. So when `extent` in radians times `drawnRadius` is more than twice the perimeter, 2·(width+height), the arc lies mostly off the picture and `Finish` can return early. I would move `inner` and `outer` above that check and keep the rest unchanged. I prefer this to the alternatives. Capping the radius would refuse real large arcs on big images. A fixed profile count ignores the picture's size. Skipping off-picture profiles inside the scan still walks every step. The threshold `kMostPerimeters` = 2.0 leaves room for a legitimate near-full arc: a rim of radius 50 in a 200×180 image is about 310 pixels round, well under 1520.

The test needs to show that the refusal happens without scanning, not just that the state is `GS_FAILED`. I would have the arc record how many profiles its last scan laid, in a protected member such as `m_lastProfiles`, which a small subclass in the test can read. For the straight edge in a 1280×1024 image, with clicks at (100,500), (600,501) and (1101,512), the count must stay within 4·(W+H)/5+1. As a counterpart, an arc drawn from 89° through 91° to 270° round a disc of radius 50 must still snap, with an angle near 357° and a maximum radius near 25.

For the cursor, `CQvGObjectLine::GetCursorShape` loops over `std::min(m_pointCount, 2)` points. The auto tools probably inherit that, so the arc's third point and the angle's second line show no arrow even though they move by their handles. I will factor the loop into `SizingCursorOverPoints(rect, count)`, bounded by `count`, `m_pointCount` and `GetPointSlots()`. The plain line passes 2 and the auto tool passes `m_pointCount`. The test draws an angle, an arc and a circle, checks for 32646 over every point, and checks for `kNoCursor` in a corner away from them. That needs `Rounded`, hence the include of the conversions header.

For the circle fit, the worry is that an algebraic fit shrinks under noise on short stretches. The comment estimates 2% on 30° of radius 300 and 5% on 40° of radius 100, at half a pixel of noise. I want a test that averages `FitEdgeCircle` over 300 seeded trials, with points every 5 pixels along the stretch as the profiles place them. It requires the mean error to stay within 1% of the radius. This pins the geometric fit; whether `FitEdgeCircle` itself needs work still needs a look when it runs.

Alongside this, edge profiles may be sampled past their ends. The short-profile test should loop over both settings and compare the sample count less twice `GetLead()`, so that short profiles still hold no step even when the neighbouring step shows beyond their ends.